The unlinked-inode scan tests, like the other volume tests, work through one global volume state. Each test has to reset that shared state, fill it, then tear it down by hand, including releasing each drive, before the next test runs. A test that forgets this, or stops early on a failed assertion, leaves state behind for whatever runs next. The scan, the cluster-map helpers and the cluster reads should work on a volume that the caller passes in, so each test can build its own. That makes the tests independent and their setup visible in one place.

Today the test helpers in this file write straight into the global `vol`. `open_volume` assigns a fresh `volume_state` to `vol`, opens drive 0 (and drive 1 with `span_start` when the image has a second path), copies the partition offset, cluster size and cluster count, then calls `create_cluster_map()` and `mark_clusters` on every `used_every`-th cluster. `reference_scan` walks `vol.cluster_count`, asks `cluster_references(k)`, and reads each free cluster with `read_cluster`. `close_volume` releases the map, resets both drives by hand and reassigns `vol`. The empty-volume test does the same dance inline. All of this hangs on one shared object.

The core of the work is that the product functions take the volume as a parameter: `create_cluster_map`, `release_cluster_map`, `mark_clusters`, `cluster_references`, `read_cluster` and `scan_unlinked_into`. The rest follows. The other test files move to the same form: `next_unreferenced`, `clusters_on_drives`, `load_replay_channel_file`, `print_program_descriptions` and the walk-driven layout learner all get an explicit `volume_state`. `runs_of` and `first_drive_end` already take the volume in the layout visitor. So the visitor just holds a `const volume_state&` instead of naming `vol`.

I could keep the global and wrap it in a scoped guard that saves and restores it. That would still leave tests coupled through one object and hide the dependency. Passing the state in makes each test own a local `volume_state v`. When it goes out of scope, its drives go with it. That is why the explicit `drives[i].reset()` calls can disappear from `close_volume` and from the other suites. Reassigning `v = volume_state{}` after releasing the map is enough. This relies on `volume_state` owning its drives through something that closes on reset or destruction, which the existing `.reset()` calls suggest, but I should confirm the member type. The map release stays explicit for now, since `release_cluster_map(v)` is still a separate call. `cluster_map_bytes()` takes no argument in the changed tests, so that counter probably stays global and needs a look.

In this file, `reference_scan` takes `const volume_state&`, since it only reads. `open_volume` and `close_volume` take a mutable reference. `capture` wants a callable with no arguments, so the call sites become capturing lambdas, `[&] { reference_scan(v); }` and `[&] { scan_unlinked_into(v, text_report()); }`. One `v` is reused across the expected and actual runs. `open_volume` begins by assigning a fresh state, so the second open does not inherit anything from the first. `crc_init()` stays a global call, and I leave it as is.

There are edge cases. In the empty-volume test the state is default-constructed with `cluster_count = 0` and no drives, so the map must still build and release cleanly with zero clusters. The scan must still print only the heading. The `claimed_volume` fixture now holds `volume` as a member declared after `dir`. Members are destroyed in reverse order, so the volume, and with it the drive, is torn down before the scratch directory is removed. Its destructor only needs to release the map.

The existing tests already pin the behaviour I care about. The reference scan, one read per free cluster, must produce the same output and end state as `scan_unlinked_into` for each case, and the empty volume must print only the heading with nothing on stderr. Keeping them passing unchanged in substance, now against a local volume, shows the parameterised functions behave exactly as the global ones did.